The wait-for-a-key logic in the Windows console backend mixes its decisions with raw console API calls. It has to skip key releases, mouse and focus events at the head of the input queue, then block until a real key press arrives. As written, that logic can only be exercised against a real console, so we have no tests for the cases that matter: what gets dropped, when it blocks, and when it gives up. I want the decision logic to live in platform-neutral code that a unit test can drive with a scripted queue. WaitKey's behaviour must not change.

Right now WinConsole::WaitKey flushes stdout and opens "CONIN$". If that open fails it returns at once. Otherwise it loops. InspectQueue peeks up to kPeekBatch records and counts how many leading records fail EndsKeyWait, treating non-KEY_EVENT records as failing. It also reports whether a qualifying key sits behind them. If the peek fails or a key is queued, the loop breaks and leaves that key in the queue for the next read. If there are leading non-qualifying records, it reads exactly that many to discard them. If there are none, the queue is empty, so it blocks on the handle with WaitForSingleObject. A failed read or a failed wait also ends the loop. Finally it closes the handle.

None of the branches in that loop depend on Windows except the four primitives: peek, discard, block, and the conversion of a record into a KeyEvent. The trouble is that the loop calls the API directly, so a test cannot feed it a queue made of releases and mouse events, or force a peek to fail. I plan to move the loop into a generic routine in a new header next to the key event code. It will work on any queue object that can peek a batch of already-converted events, drop a count of them, and block. The Windows side then only wraps the CONIN$ handle in a small RAII class inside the anonymous namespace, and WaitKey becomes a flush plus one call.

I'm choosing a duck-typed template over a virtual interface because the real queue only lives for the length of one call, and a fake in the tests can be just as plain. I'm keeping the peeked event as a pair of an "is a key event" flag and a KeyEvent. That pair keeps the existing KeyEvent shape and EndsKeyWait untouched. The wrapper still fills the KeyEvent fields from the union even for non-key records. That is harmless only as long as the generic loop checks the flag before it looks at the key, and the loop has to keep that order.

There are some edge cases to get right. The wrapper declares its record buffers with kPeekBatch entries. It must refuse any request larger than that rather than overrun the buffer, so kPeekBatch probably has to move into the shared header to serve as the single limit. A failed CONIN$ open should still end the wait immediately. Making Peek return false on an invalid handle keeps that behaviour without a separate early return. If a whole batch is non-qualifying, the loop must drop it and peek again, not block. A qualifying key must never be consumed. Any failure from peek, drop or block must end the wait rather than spin. The handle is closed by the destructor on every path.

Beyond this file, the new header has to provide the queued-event type, the batch limit and the wait routine. The build needs the header and a new test target. I also need to check whether anything else still includes key_event.h through this file's old include.

The tests should use a scripted fake queue and pin down several things. Leading releases and non-key events are dropped in one call, and the key behind them stays in the queue. An empty queue leads to exactly one block before the next peek. Failures in peek, drop and block each end the wait. A full batch of non-qualifying events is dropped and followed by another peek. The wait never asks the queue for more than the batch limit.